When `tables import` cannot write its report, the "the report could not be written to …" error does not come last on stderr. Output the import produces afterwards, probably the save's own count, lands after it. The user then reads a success-looking line as the final word and can miss that the report failed. The failure line should be the last thing printed. Its wording, including the "the table was saved, but" / "the table is unchanged, and" prefixes, and the exit codes should stay as they are.

Right now `RunImport` writes the report-failure line to `std::cerr` at the moment it finds the failure. That happens in two places: right away when `o.opened` and `written` are both false, and after `t.Save()` when `written` is false. Both points are still inside the scope where the `cli::CliUi ui` and the `CliTable t` are alive. Whatever they print later, most likely the save's count when they are torn down or flushed, therefore comes after the error. The wording itself is fine: `ReportCause(errno)` gives either `strerror` or "nothing more could be written", and the prefix depends on `saved` and `changes`.

Reordering the calls inside the function won't help, because the error is already after `Save()` and the late output comes from objects that die at the closing brace. So I'll move the import body into its own function that builds the message into an out-string instead of printing it. A small lambda keeps the one message format and takes the prefix as its argument. `RunImport` keeps the `check_input` call, calls the new function, and once that returns, with `ui` and `t` already destroyed, writes the string to `std::cerr`. That puts the failure line last. Flushing `ui` by hand would be the other choice, but it depends on knowing exactly what the UI prints and when, and scoping does not.

The string starts empty, so on success or a rejected-rows result nothing extra is printed. The return codes pass through unchanged. That covers `kExitFailure` when the report or the save fails, `kExitRejected`, and `kExitOk`. The early `check_input` exit also behaves as before. A test should point the report at a target that fails on write and check three things: the last stderr line is the report-failure line with the right prefix for the saved, unchanged and failed-save cases; any count line comes before it; and the exit code is the failure code. A second case should cover a report file that cannot be opened.